The data entry window has three problems. First, it is a fixed size: the grid is always about fourteen rows tall. That wastes space on a large screen and can run off a small one. The window should fit the screen it opens on and stay usable on a short one.

Second, it offers no way to bring in rows from a file ("Внос") or to export them to CSV.

Third, when another program holds the income table, the window still opens and shows an empty year over rows that still exist. It should explain why it cannot open and stay closed.

Today the dialog's layout uses the fixed-size constraint, and the grid is pinned to a width computed from its columns. Its height is fourteen default row heights plus a constant. Nothing looks at the screen. The window only offers export and print operations, stored as two Operation members and set from outside. The carry-over callback takes a plain xb::TDataSet. I am changing it to take xb::TXbaseDataSet, so callers and the default CarryOverRows probably need checking for the new signature.

For sizing, I fix only the grid's width. I give it a minimum height of a small number of rows and an expanding vertical policy, with stretch in the main layout, and drop the fixed-size constraint. Each time the window is shown, overriding setVisible lets me fit it to the screen it lands on. The grid should grow toward a maximum row count and never shrink below the minimum, and I allow for the frame and title bar. A helper computes the grid's height for a given row count, so the minimum and maximum come from the same arithmetic.

The import and CSV export slot into the existing Operation pattern. Each gets a setter and a button that stays disabled until its operation is set, just as export and print do. An import may replace the table file, so I also need a public way to run work with the dataset closed and then reopen it. After reopening, the totals should be recomputed and the grid should return to the first row. The new buttons sit in the bottom bar after the stretch, just before the print button. I am also moving the position label beside the navigator instead of under it. Hiding the transfer buttons should therefore not move the navigator, print, export, cancel or grid.

For the held table, the opening path should report failure instead of quietly leaving an empty grid. Opening the income table gets its own step that returns false after telling the user: a warning naming the native path, saying the rows are unchanged, and including the underlying error. Overriding exec lets me refuse before the modal loop runs and return Rejected. The setVisible override covers a plain show() as well, so that path closes again with the same message. The carry-over offer must not appear in that case. While in the grid code, I am also making a double click edit only when the navigator's edit button is enabled.

Tests should pin several things down. Hiding the transfer buttons must leave the other controls' rectangles and the window size unchanged. The import must run with Table().Active() false, and afterwards the totals and row count must reflect what it wrote. When the table is held exclusively, exec must return Rejected, the window must not be visible, and exactly one warning with the expected text must appear. A following show() must repeat that message and leave the window hidden.